When a downloaded bank line is matched with a transaction the user entered, the pairing cannot be undone cleanly. If the user picks "No Match", or matches the line to a different entry by hand, the original entered transaction keeps pointing at the line. It is then never offered to the automatic match again. There is also no way to take a freshly added line back out of the register without a trace. Unmatching should free both sides. Rematching should free the old partner. Withdrawing a line should leave the deleted list, find results, partner links and balances as they were before the line arrived.

Today the account has MatchManually. It clears the match of review-filter transactions that point at the chosen candidate, then sets the line's match to that candidate. It never looks at the line's previous partner. The entered transaction that was auto-matched still holds the line's id in its matched-transaction field. So the next download line of the same amount passes it over, because it looks taken. There is no "No Match" operation at all. Removing a line would probably go through the normal delete path, which keeps it among the deleted transactions. That is wrong for a line being withdrawn.

I'll add a private helper, ReleasePartner. It clears the partner's link only when that partner still points back at this transaction, so a partner already re-matched elsewhere is left alone. MatchManually calls it unless the new candidate is the same partner. Re-choosing the existing match must not unlink it first. A public Unmatch releases the partner and clears the line's own id. TakeBackTransaction returns null for null or for a transaction not in the register. Otherwise it releases the partner, removes the transaction from the transactions, find results and download list, and recomputes balances. It hands ownership back as a unique_ptr instead of recording a deletion. The header comments need updating to say this.

The test should cover the whole cycle. After Unmatch, both ids are null and a new line of the same amount auto-matches the freed entry. A manual match to another entry frees the first one. For take-back, the pointer returned is the line itself, the partner is freed, the find results and deleted list are empty, and the current balance rises by 700 again. A second take-back returns null.